The network keeps its own copy of the equation and unknown counts and node lists, and any code that needs the numbering gets a fresh copy of them on every call. This is wasteful and is one more place to keep in sync. The network should be usable directly as its numbering, with no copy, and behave exactly as before.

Right now `Network::SystemNumbering()` builds a `Numbering` by hand. It assigns the five counts one by one and memcpys `EquationNodes` and `UnknownNodes` across. That is the only reason this file includes `<cstring>`. The same fields live twice, once on `Network` and once on `Numbering`, so any new field has to be added in both places and copied here too. I'd rather have `Network` inherit from `Numbering`, so each field exists once and callers can pass the network itself as a `Numbering&`. Then `SystemNumbering()` and the `<cstring>` include can go. `MethodConditionHolds()` keeps reading the same names, which now come from the base.

The catch is in acquisition. `AcquireCells` destructures the whole network with one structured binding. That stops compiling once the data members are split between a base and a derived class. I'll bind `Network`'s own members through `std::tie`, which yields references, so writes still reach the network. The numbering members get a separate reference binding on `static_cast<Numbering&>(network)`. Every remaining caller of `SystemNumbering()` still needs a look. A test should confirm that acquisition still fills the counts and node arrays on the network and that the solver sees the same numbering as before.